The virtual test sound card can only imitate a well-behaved device. It always offers both interleaved and non-interleaved read/write access, and its clock either runs virtually or in real time. We need it to also imitate a USB interface reached through hw:, which offers only interleaved read/write, and a device offering only interleaved mmap access. We also need it to imitate a driver or sound server that has stopped answering. Without these, the transfer code's handling of such devices goes untested.

Today ClockMode has only kVirtual and kRealtime, and SetConstraints always hands ioplug both RW_INTERLEAVED and RW_NONINTERLEAVED. Nothing in the settings can narrow that list, and no clock can stop. I add an AccessOffer setting with three values: kReadWrite, the present pair; kInterleaved, only interleaved read/write; and kMmap, only interleaved mmap. SetConstraints then picks the list and its count from that setting. The config parser takes "rw", "interleaved" or "mmap" under an access key. The transfer side has to stage interleaved frames when non-interleaved access is refused.

For the hung device I add a third clock mode instead of a separate flag. A frozen card runs the real-time machinery, so Realtime() becomes "not virtual". ClockPosition returns 0 for it, and ArmForWait disarms the timer, so waiters hit their timeouts. The parser accepts "frozen" and its error message names all three values. Tests should check three things. Each access offer is granted or refused as expected. Interleaved staging round-trips the frames for both playback and capture. A frozen clock ends in a timeout rather than a hang.